Each request made through our HTTP client opens a new TCP connection and asks the peer to close it after one answer. One operation, such as sending a file chunk by chunk, goes through a single client, so every request pays a fresh connect. Requests from one client should go one after another over the same connection while the peer keeps it open. If the peer has quietly dropped that idle connection, the request should go out again on a new connection without the caller noticing. Separate clients must never share a connection.

Today `HttpClient::send` starts by aborting and scheduling deletion of any socket left in `socket_`. It then creates a new `QTcpSocket`, connects within `min(connectTimeout_, request.openTimeout)` and writes a head that carries "Connection: close". It reads the answer with the `ResponseParser`. A scope guard aborts and deletes the socket on every way out. So a client that posts many requests to the same peer, probably chunk after chunk during a transfer, does a full connect for each one. Nothing is carried between requests except a socket that is about to be thrown away.

The plan is to split the work. A new `exchange(request, reuse)` does one request/response over either the kept socket or a fresh one, and `send` decides which to use. Reuse is allowed only through `canReuse`. That requires a kept flag, the same host and port as the previous answer, a socket that is still `ConnectedState`, and `bytesAvailable() == 0`; unsolicited bytes on an idle connection mean the stream cannot be trusted. The "Connection: close" header goes away, since HTTP/1.1 keeps connections by default. After the body is read whole, the socket is kept only when all of these hold: `http_should_keep_alive` says so for the parsed answer, the socket is still connected with nothing extra buffered, and the client isn't closed. In that case I record `kept_`, `keptHost_` and `keptPort_`. `kept_` is cleared at the start of every exchange, so a request that fails or times out never leaves the socket marked reusable. The scope guard skips the abort when keeping, and otherwise also clears `socket_` if it still points at this socket. With that, `close()` keeps working on `socket_` as before, and a dead socket is never offered for reuse.

The hard part is a peer that closed the idle connection between requests. Writing then succeeds locally, and the failure only shows up as the socket leaving `ConnectedState` in the header loop. I track whether the parser was fed any bytes at all, using a flag set in `feed`. I treat the failure as stale only when we are on a reused socket and no answer bytes arrived. In that case I throw a private `StaleConnection` marker that `send` catches, and it then runs the request once more with `reuse` false. If part of an answer came back, the error propagates as today, because a partial answer on that connection is a real failure rather than the idle connection having been dropped. Retrying only once, and only on a fresh connection, keeps this from looping. Other failures on a reused socket, such as timeouts, still throw unchanged.

I considered a per-host pool or a shared client, but the class is documented as one client per operation. One kept connection per client is enough and keeps ownership simple; the header comment needs rewording to say so. Requests to a different host or port just fall through to a fresh connection, which aborts the old one as before. On a reused socket `connectToHost` is skipped, and the connect loop then sees `ConnectedState` immediately.

For `exchange` and `canReuse` and the three kept fields, the header needs declarations. Callers should not need changes, since `send` keeps its signature.

Tests need a small server that answers each GET with its connection number and keeps connections open, and that can drop a connection on its n-th request without answering. They should pin down several cases: several requests from one client share one connection; a second client gets its own connection; and a connection dropped at a request makes the client retry on a new connection and return that connection's answer rather than an error. It would also help to check that a peer answering with "Connection: close" leads to a new connection for the next request.